File names read from disk are raw bytes in whatever encoding the system uses. The drawing routines expect UTF-8. A name that is not valid UTF-8, such as a Latin-1 "café", shows the wrong characters, and some names can make the text routines read past the end of the string. Such names should draw readably, with each stray byte shown as its Latin-1 character. Valid UTF-8 names must look exactly as they do now.

Today list rows and similar widgets hand their stored text straight to UTF-8 drawing. A stray lead byte at the end of a name, or a lead byte followed by a plain character, makes the decoder expect continuation bytes that are not there. I want a string-utility function, DisplayText, that turns any byte string into valid UTF-8 for display only. The stored text keeps its original bytes so the name still matches the file on disk. The rule is strict: a sequence is accepted only if its lead is below 80 or in C2–DF, E0–EF or F0–F4, it has enough continuation bytes before the end, it is not overlong, it is not a surrogate and it is not above U+10FFFF. Any byte that fails this becomes the two-byte UTF-8 form of its Latin-1 value, and scanning goes on at the next byte. Working one byte at a time, and not skipping the whole bad sequence, means every input byte shows up as exactly one character.

The unit test should pin down ASCII, the empty string, accented and four-byte UTF-8 left untouched, and a Latin-1 é. It should also cover the old six-byte form, a sequence cut off by the end of the text or by an ASCII character, an overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80. The widget side still needs a look, so that drawing calls DisplayText while items keep their raw text.